The headless test session's accessor for the open playground is called by a terse abbreviation, pg(), while the app's own accessor is spelled out as playground(). Tests reading the form's controls have to switch between the two spellings, and that is easy to misread. The wanted outcome is a single, readable name for reaching the playground form from a session, the same word the app uses, applied in every test that uses the accessor.

In the scene tests, every use of the open playground goes through s.pg(). Some tests bind it to a local reference named pg, and others call it again and again, for example to read Width(), the bckGrnd tags and shpBall1/shpBall2 tags. Meanwhile the start-dialog tests already compare s.app.window() with s.app.playground(), so one form answers to two names. I want the session accessor to be called playground() as well. The local reference can stay named pg, because it is only a short handle inside a test and does not clash with anything. A global alias would hide the mismatch, not fix it, so I rename the accessor itself.

This is meant to be a pure rename. Every assertion keeps its values: width 5820 and height 8000 for three marbles, 5550 for one or two, cells up to 2n+1 for n = 31999, and the same tag strings. So nothing in the scene tests needs new expectations. Any test file that still calls pg() will stop compiling, so I have to move every caller in the same step. In the start-dialog test, the button presses go through user_click() alongside this, so I should probably check what distinguishes it from click() before touching more callers. The test that matters is that the existing suite compiles and passes unchanged under the new name.